In the remove/eject tests, one fact is spread over two separate assertions. After a cancel, a row stays selected and the remove button stays enabled. After a delete, neither holds. Each pair should be one assertion that states the single outcome, so the tests read as the behaviour they describe.

In TheAlertAsksAndDeleteRemovesExactlyTheSelectedRowsFile, cancelling the alert is followed by two checks. EXPECT_TRUE(rowSelected()) carries the message "a cancel keeps the selection", and EXPECT_TRUE(ui->btnRemove->isEnabled()) stands apart from it. After "删除", two EXPECT_FALSE lines check the same pair. The selection and the enabled state of btnRemove are one observable state, so splitting them makes the message cover only half of what it means.

I join them with && in the cancel case and with || under EXPECT_FALSE in the delete case. The message then covers both conditions. I know that on failure gtest will no longer say which half broke. That is acceptable here, because the two should never disagree, and the message names the intent. I keep the file-set and rowCount checks separate, since they are distinct facts. The main-window test gets the same kind of joining for its enabled buttons and its non-empty, non-"---" fsZiro text. The install test also gains a check that a vanished package is refused with "点读包文件无效！".